When another clerk changes the shared tables, the other program's notice often comes in together with the result of a query that program runs itself. In that case the notice sits unread, the change-listening socket never wakes, and the windows keep showing stale rows until the next periodic look. Notices that come in with a statement should be heard as soon as that statement ends, once per batch. A program's own commits should still announce nothing to itself.

Today the connection learns of other programs' changes in two ways: the socket notifier fires and readChanges calls takeChanges, or the one-second poll runs. When the engine reads a notice while fetching this program's own results, the notice is buffered in the impl and the socket stays quiet, so nothing runs until the poll. My plan is to have the connection check for buffered notices at the point where a statement ends. That means when step() returns false and in the Statement destructor, after m_impl is reset. If there are any, it calls a callback set with onChangesRead. Tdm registers that callback in watchChanges and routes it through one announceChanges that starts the single-shot timer only if it is not already running. This keeps a burst of notices as one batch. close() must also clear the callback. Checking at the end of a statement rather than on every step keeps the callback from running while a cursor is still fetching.

The test uses two connections on one server and is skipped under SQLite. After the other connection inserts a row, a plain scalar query on mine must fire the callback exactly once. takeChanges must then return 0, because the buffered notices have already been taken. Next, my own insert followed by a fully stepped Statement must leave heard at 1 and takeChanges at 0. That pins down that a program hears no notices from its own commits.